Importing a quotation spreadsheet is slow on large sheets. Building the preview repeats the same lookups for every row and every field: field positions by name, table fields by name, candidate item lists, and error labels that are usually thrown away. On big quotations this makes the import dialog feel stuck. Make the import noticeably faster without changing what it reports. The found items, the repeated-row and not-found messages, the listed changes and the order of units in the preview must all stay the same. Units that share the same grid position must always come out in the same order.

Today `comparaLinha` receives the list of shown fields and calls `layout.indexOf(m.campo)` for each one, for every unit and every lot row. The layouts don't change during an import, so I can resolve each field to its index once per layout in the `Importacao` constructor. `comparaLinha` then only compares values at known positions. Fields whose index is negative are dropped at that step, just as the old `continue` skipped them. Both the items list and the lot list get resolved up front.

`Casamento::itens` groups matched rows in a `std::map<size_t, vector>`. I'll collect (row index, sheet row) pairs in a reserved vector instead, `std::stable_sort` them by index, and walk the runs. The stable sort matters. `repetido` and `linhas.front()` depend on sheet order within one item, and the old push_back into the map kept that order. The runs also come out in ascending index order, as the map's iteration did.

`acha` builds the row label on every call, even though it is only needed for error messages. I'll make it a lambda that builds the label on demand. The method also copies `porNumero_[*l.item]` every time. It does not use a `find`. When the sheet is not the lot one and exactly one row carries the number, I can return that row without the copy. I still need to confirm that the non-lot filtering in the hidden part of `acha` can never reject a lone candidate. If it can, the shortcut would change the outcome, and it must be limited further. The error path still calls `porNumero_[...]` for the message, which is rare and only about wording. On the same theme, `diferentes` calls `t.field(v.campo)` for every value read. I'll make it a member and cache field references in a small vector of (table, name, field) tuples. A linear search is fine because there are only a handful of columns. A map keyed by a pair of pointer and string would cost more than it saves. For this to hold, `Field` references must stay valid for the life of the `Casamento`, and that still needs a check in `Table`.

`unidades_` can become an `unordered_map`, and `ordem_` gets a reserve plus `emplace`. `ordem_` also gets a single `find` instead of `count` followed by `operator[]`. One catch: the old `std::map` iterated units in row order before sorting by `ordem`. With a hash map that order is gone, and `std::sort` isn't stable. Units with equal `ordem` would then shuffle, and rows missing from the grid all have `SIZE_MAX`. So I'll sort on the pair of `ordem` and `linha` via `std::tie`. That gives a total, deterministic order. `<tuple>` needs including.

Tests should pin the following down. The preview of a sheet with one matching row per item is unchanged: the same mudancas, semAlteracao and naoEncontrados. Two sheet rows naming the same item are still flagged as repeated, with the first sheet row taken as the representative. An ambiguous item number with no lot column still gives the "há mais de um item" message. A missing item number and a non-numeric one still give their messages, with the correct row label. Units whose rows are absent from the grid order come out sorted by row index. A large sheet should also run in clearly less time.